Each test file in our UI suite carries its own copy of the same helpers. The dialog tests have a private message-box answerer and their own give-up timeout. The mode tests each define their own patience constant and tab drivers. The simulator test has its own /proc CPU reader. These copies have already drifted: the dialog tests wait 20 seconds while the mode tests wait 15. I want the dialog tests to use the shared test support for answering modal message boxes and for the patience bound. They should check exactly what they check today, so the suite has one consistent way of handling modals and timeouts.

The dialog tests currently define `MessageBoxAnswerer` in an anonymous namespace. It runs a `QTimer` every 10 ms. Whenever `QApplication::activeModalWidget()` is a `QMessageBox`, it records the box's object name and text in a `seen` list and clicks its OK button. `RunModal` shows a dialog, runs a callback inside the modal loop, and closes the dialog with -1 after `kGiveUpMs`, which is 20000 here. The three fixed-current tests create an answerer, drive `TForm9`, and then inspect `answerer.seen`: `fixedCurrentCheckOnOk` checks its size, its first text, and whether its first object name equals `kErrorReport`, and the other two check only that it is empty.

The trouble is duplication, not a wrong result. The registration and setup mode tests each declare their own `kPatienceMs` of 15000 and their own tab driver structs. They answer dialogs through the program fixture's `Modals()`. The simulator test keeps a private `CpuTicks`. Alongside this file I am moving those pieces into shared headers under tests/support: `expectations.h` for `kPatienceMs` and strings like `kNotReliable`, `tab_drivers.h` for the drivers, `proc_stats.h` for CPU time, and `modal_driver.h` for answering modals. Keeping a local answerer and a 20-second constant here would leave this file as the odd one out. It is also why the timeouts disagree.

I will replace the answerer with `ModalDriver`, constructed with no arguments. Instead of the `seen` struct list, it exposes two parallel accessors: `Messages()` for the texts and `MessageBoxNames()` for the object names. The local variable keeps the name `answerer`, so the test bodies barely change. Where a test said `seen.size()` or `seen.isEmpty()`, it now asks `Messages()`. The error-report check compares `MessageBoxNames()[0]` against `kErrorReport`. That only works if the two lists stay index-aligned, one entry per box in the order seen. I should confirm `ModalDriver` records them together and does not, say, drop a name when a box has no text. I also need to confirm it clicks OK the way the old poller did. Otherwise `TForm9` would sit behind an unanswered box until `RunModal` gives up, and every warning case would fail with -1.

`RunModal` itself stays. It is specific to this file, and the callback-inside-`exec` shape has no counterpart in the shared headers. Only its bound changes, from the local `kGiveUpMs` to the shared `kPatienceMs` from `expectations.h`. That probably shortens the give-up from 20 seconds to whatever the shared value is. The bound only matters when a test is already failing, so a shorter wait costs nothing on a passing run. I should still make sure the shared value is not so small that a slow CI machine hits it during a legitimate warning round-trip. With the struct, the timer poller and the constant gone, this file's `QTimer` and `QMessageBox` includes may become unused, except where `RunModal` still needs `QTimer`. I will check them before trimming.

The edge cases are what the existing tests already pin down. When no message is expected there must be zero boxes, and `fixedCurrentSwitchOff` and `fixedCurrentStartsFromFourOnEveryShowing` require none at all. When a message is expected there must be exactly one, with the exact text of `kCurrentWarning` or whatever the data row gives. The error-report distinction must survive via the object name.

No new test is needed, since the point is that behaviour is unchanged. The existing data-driven `fixedCurrentCheckOnOk` rows should all still pass. Those rows cover a valid value accepted silently, an out-of-range value giving the warning, and a non-numeric value giving the error report. The dialog must stay hidden afterwards with the operator's text untouched. If any row starts returning -1, the shared driver is not answering boxes in this context. That would need fixing in the driver, not worked around here.